The Chinese translation has fallen behind the program. Some texts never reach the translation file, such as the K8 frame's question about overwriting the default settings and the echo dialog's title, which code sets directly. Others sit in the file although the program no longer shows them. Nothing in the tests notices either case, so a Chinese user meets English text without warning. I want a failing test whenever the translation file and the texts in the sources differ in either direction, with a message that names the texts involved, so the Chinese file stays complete and free of dead entries.

The resources test reads each .ts file with `readTs` and checks that the compiled-in translator agrees with it. `readTs` loops on `readNextStartElement()` while the reader is not at its end. It reads a `source` with `readElementText()` and a `translation` with `readElementText(IncludeChildElements)`. At the end it checks `hasError()`. That works as long as no message contains a control character. Once the K8 default question goes through `tr()`, its "\r\n" reaches the file, and Linguist writes the carriage return as a `<byte value="xd"/>` child element. A plain `readElementText()` on that source stops with an error, and per the end-of-loop check the whole result then comes back empty. The existing `translations` test would then check nothing and still pass.

So first I make the reader robust. I walk the element myself and track depth. I collect character data, and for each `byte` element I turn its hex `value` (after the leading `x`) into a `QChar`. I use the same walk for translations, so plural forms still run together as before. I also change the outer loop to call `readNext()` and test `isStartElement()`, stopping on `Invalid` or at the end. That way nothing calls `readNextStartElement()` past the document's end and trips an error that would empty the result. As a guard against this kind of silent emptiness, `translations` also requires more than 100 messages for the `zh` file. The English file only holds plural forms, so it gets no such bound.

The main need is a check that the Chinese file follows the sources. I could hand-maintain a list of expected keys, or compare the file against what the compiled translator answers. Neither finds a `tr()` call that nobody put into the file. The only reliable source of truth is the same lupdate scan the update target runs. The test copies `veltrix_zh_CN.ts` into a `QTemporaryDir`, so the real file is never touched. It runs lupdate on the copy with `-no-obsolete`, `-locations none`, the cpp/h/ui extensions, the source dir as include path and the inputs the build passes in. Then it reads both files and compares sets of "context: source" keys. Anything only in the copy is missing from the translations. Anything only in the original is stale. Each set gets its own failure message, and the missing one points at the veltrix_translations_update target. Comparing keys alone ignores differences in locations or translation state that lupdate might write.

A few edge cases need care. lupdate may hang or fail, so I wait with a timeout of 60000 ms, merge its output channels and print that output when the exit is abnormal or the code is non-zero. An empty `shown` set would make both differences trivially empty, so I assert it is not. Carriage returns in sources must match exactly on both sides, which the byte handling ensures.

The build has to define `VELTRIX_LUPDATE`, `VELTRIX_LUPDATE_INPUTS` (joined with '|'), `VELTRIX_SOURCE_DIR` and `VELTRIX_TRANSLATIONS_DIR` for this test. That still needs a look in the CMake setup. On the program side, `MainFrameK8` has to build its default question through `tr()` and retranslate the UI and the open confirm dialog on `LanguageChange`. `EchoDialog` has to stop overwriting its label with fixed English and retranslate too. The Chinese .ts then needs the new entries translated and the dead ones dropped.

The tests should pin down three things. The reader keeps messages that contain byte elements. The Chinese file is non-trivially populated. lupdate's view and the file agree exactly in both directions. The language tests alongside check the visible result, namely that no stray English words remain in the Chinese windows.